In the signature verification window, an XML signature's file can hold unsigned content that looks like the signed content, for example a fake invoice wrapped beside the signed one. The user has no way to see exactly what the signature guarantees. The window should let them view the content the signature covers, exactly as it was signed, and should never present the surrounding file as the signed document.

Right now TFrmVerificaFirme only offers Bt_ApriDocumento beside Bt_Chiudi. It opens documents that were extracted from enveloping formats into a temporary folder. For XML signatures, the file itself is the carrier, and its signed references may point at a single object. Opening or trusting the whole file is misleading, because someone can wrap the signed object in a new root next to a look-alike with a different amount. I want a second button, Bt_MostraContenuto, next to the existing one. MostraSelezione enables it only when the selection has signed content of its own, and it is disabled with no selection, like its sibling.

ContenutoFirmatoSelezione builds the text. When a signature is selected, it uses that signature's content. When a file row is selected, it uses every signature's content. The result is empty when nothing has content to show, and that same emptiness decides whether the button is enabled. Showing it is probably best done in a read-only monospaced text view. The other file-level texts, such as the uncovered-content list, should name parts in words (ContentPartText) rather than as raw paths. A test should cover three cases: a wrapped object beside a look-alike, a whole-document signature, and an object too large to display. For each, it should check that the shown text is the signed content and not the look-alike.